Loading a configuration file into the master starts replacing its settings and radio devices without asking. It also ends without telling the user how many devices were taken. If a load stops partway, nobody can say what the master now holds: whether all settings went in, or how many devices were added or refused. The user should be asked first, naming the master and the file. Afterwards they should be told the outcome, including on a cut-short load.

Today `ConfigurationImporter` counts `m_addedCount` and `m_failedCount` internally, but nothing outside can read them while a run is going or after it fails. The settings phase leaves no trace of whether it finished. The caller only learns that the run ended, through `writeFinished()` or `writeFailed(reason)`. So the loading code cannot build a message such as "1 of 2 devices" or describe what a failed run left behind. I'll expose a snapshot that can be read at any time: whether every setting was acknowledged, the number of device objects in the document, and the added and failed counts. A snapshot is better than packing numbers into the finish and failure signals, because the failure path needs the same facts and a progress view can poll it.

The settings phase ends with the exchange interval, so its acknowledgement is where the settings-done flag becomes true. `start()` must reset that flag with the counters. After every answer of the master, whether a setting acknowledgement or a device-config reply (even an unexpected one), I'll emit a change signal before `nextStep()`, so watchers refresh. The main window also needs a way to skip the new question when it restores a backup on its own. Tests should cover the question text, buttons and No default, the "no" path changing nothing, and the final message both with and without a refused device.